The level overview picture always draws every one of the 10,000 columns. A short level that ends after a few thousand columns still produces ten strips of 1000, most of them bare sky. The image is bigger than it needs to be and harder to scan. I'd like the picture to stop after the strip that holds the level's last column with anything solid in it. For example, a 2600-column level should give three strips of 1000. An empty level should still give one strip. The help text should describe this.

Right now main computes the strip count from GridColumns alone: (GridColumns + perStrip - 1) / perStrip. The column loop then runs over every column up to GridColumns. The picture's height and the fill both come from strips, so every level gets the same tall image whatever its real length. The cause is that nothing measures where the level actually ends. The grid is always GridColumns wide, and anything past the content is Empty.

I'll add a small helper that scans from the last column backwards through the visible rows, 0 up to VisibleRows. It returns one past the first column where isSolid(cellAt(...)) is true, or 0 if nothing is solid. Scanning backwards stops early for long levels. I use isSolid rather than "not Empty" because the help describes the cut as the last column with anything solid. Whether a bonus or enemy past the last solid column should count is worth a look. I'm going with the solid test as described. The strip count becomes the ceiling of that length over perStrip, clamped to at least 1 with std::max, so an empty level still renders one strip with its ticks rather than a zero-height PNG. I also derive a columns bound as min(GridColumns, strips * perStrip). That way the last strip is drawn in full, sky and ticks included, instead of being cut mid-strip at the exact level end. The min keeps a large perStrip from reading past the grid.

The path overlay needs the same bound. replayRun can report frames whose column lies past the drawn strips. A run that continues into empty sky beyond the last solid column is one possibility, and perhaps negative columns too. Without a guard, those frames would compute a strip index beyond strips and write outside the picture. So frames with a column below 0 or at or above columns are skipped. I'll need to check how Picture handles out-of-range writes. Skipping is the honest behaviour either way. The tick and number drawing under each strip probably loops per strip or per column, so that code needs a look to make sure it follows the new strips or columns count and not GridColumns.

The help text changes to drop "all 10000 columns" and explain the cut with the 2600-column example. I'll also need the <algorithm> header for std::max and std::min.

A test should pin down the following. A level whose last solid cell sits in column 2599 with perStrip 1000 gives an image of height 3 × (stripHeight + margin). A level with its last solid cell in column 999 gives exactly one strip. An all-empty level gives one strip, not zero. A full-length level still gives ten. With --path, a run whose frames go past the last drawn column writes nothing out of bounds and the program still exits cleanly.